The random-command fuzz test still checks counters and a progress-timer id that the window held directly, and it ticks progress through the window's timer handler. Batch state now lives behind the window in its own batch, and a running job writes a hidden part file beside its output. So the test no longer describes the real window. I want it to keep driving random commands with scripted answers, check invariants that still mean something, and after cancel confirm two things: the window is idle, and no part file of ours is left on disk.

Today the fuzz loop picks among a few actions. One of them calls `onTimer(MainWindow::kProgressTimer)`. After each step the loop asserts that `m_currentIndex`, `m_convertedCount` and `m_fileCount` are at least -1, that `m_retryCount` is between 0 and 3, and that `m_progressTimer` is either 0 or `kProgressTimer`. At the end it sends `IDC_FS_CANCEL` and expects the timer at 0, the current index at 0 and the converted count at 0. The scripted player jobs are brace-initialised with four members.

None of that fits any more. The batch is reached through `dlg.batch()`. Progress is one `poll()` of that batch, and a job ends only when the engine's event arrives. So the progress action becomes a poll followed by `QCoreApplication::processEvents()`, which delivers those end events; a bare poll would leave jobs in hand forever. The job script also gains a fifth member. I pass `{}` for it in both hand-built jobs so they keep their default behaviour, and the helper jobs are untouched. I drop the retry-count bound rather than reach into the batch's internals, because the window no longer exposes it.

The per-step invariants should be ones the new model actually guarantees. `convertedCount()` stays between 0 and `results().size()`; the old -1 sentinels are gone, so a lower bound of 0 is the honest one. A non-empty `partFile()` may exist only while `isRunning()`, since only the job in hand writes one. I keep the step number as the message on the first check so a failure points at the step. The list checks stay as they are: no duplicate paths and no empty path. The edge case worth fuzzing is the list being edited or cleared while a batch runs. That is why the bound goes against the batch's own results and not the list's length.

After cancel I check that the batch is not running, that its converted count is 0 and that the delete key is enabled again. I also list `fx.appDir()` for files matching `.*.part*`. `QDir::Hidden` is needed because the names start with a dot, so `QDir` must be included. I probably rely on outputs landing in that directory, which I still need to confirm in the fixture. If they land elsewhere, the leftover check would pass vacuously and should look there too.